The Windows build of the command-line tool cannot be made today. The render command always pulls in Qt SVG, and that module is not available where the Windows build is put together, because Debian does not serve its source to build it from. The tool should build without Qt SVG and still draw PNG and PDF charts. Asking such a build for an .svg file should give a clear usage error saying the build lacks SVG, not a missing-module failure. The usage text and the "--out must end in …" message should list only the formats the build can actually write.

Today the render command includes QSvgGenerator unconditionally. OutputKindOf maps .png, .svg and .pdf to an OutputKind and otherwise throws a UsageError naming all three. RenderSvg builds a QSvgGenerator over a QBuffer and draws into it. So any build without Qt SVG fails at the include. I plan a build switch, BATHYSCRIBE_SVG, defaulting to 1 in the cli header, plus a SCRB_RENDER_FORMATS string macro that lists the writable formats. The kUsage text and the error messages can then splice it in by string-literal concatenation, so the help and the errors cannot drift apart.

The include and the body of RenderSvg go under #if BATHYSCRIBE_SVG. I considered compiling RenderSvg out entirely, but then every caller and the Svg enum value would need guards too. Keeping the function, with its parameters marked [[maybe_unused]] and an empty QByteArray as the result, is simpler. It is still never reached in such a build, because OutputKindOf refuses .svg first. That check uses a plain `if (BATHYSCRIBE_SVG)` rather than a preprocessor branch, so both paths keep compiling. When SVG is off, .svg gets its own message: it says the build was made without Qt SVG and which formats it does draw, so the user is not told their extension is simply wrong.

While I am touching extension handling, I am also replacing the direct std::filesystem::path(...).extension().string() calls with the PathFromUtf8/Utf8FromPath helpers from logbook/FilePath.h. On Windows a narrow path is not UTF-8, and the same swap is going into the report command and the logbook reader. Tests should check a few things. With SVG on, .svg still renders. Upper-case extensions such as .PNG are still accepted. An unknown extension's message lists exactly the build's formats. With SVG off, .svg gives the dedicated usage error.